Several test files each carry their own copy of the same helpers: reading a file's raw bytes, writing bytes, a throwaway temporary folder and a fixed clock. They do this under different names such as ReadBytes, FileText, TempFolder and ScratchFolder. The copies drift apart and add noise. One shared set of test helpers should serve every test, so there is a single behaviour to trust and fewer includes to carry.

In this datacom test, OpenLineReachesTheDaysLogFile reads the day's log by opening a std::ifstream in binary mode on world.log.LogFilePath(world.clock.now) and building a string from istreambuf_iterators. Other tests repeat that same two-line idiom, some as inline helpers and some as local functions. The CLI support header has its own ScratchFolder, FileText, WriteFileText and FixedClock. The file tests have TempFolder and their own ReadBytes and WriteBytes. I am moving all of these into shared support headers under tests/support, so that FileBytes, TestFolder and FixedClock each exist once.

In this file I include the new FileBytes header and replace the inline read with ReadBytes. That leaves no use for <fstream> or <iterator> here, so both includes go. The assertion on the exact text "12:34:56 Com: 1 opened with: 9600,N,8,1\r\n" stays the same. The read must remain binary so that the CR LF bytes arrive untouched. Everywhere else, callers move to ReadBytes, WriteBytes and TestFolder. The CLI fixture gets a FixedClock built with its date and time.